The struct holding the logger's recording settings has a name, MachineParameterRecord, that says little about what it holds. It sits next to the global MachineParameter, so the two are easy to mix up. Rename the type to say it holds recording parameters, with no change in behaviour.

The header declares a struct MachineParameterRecord. It holds the COM port, record interval and unit, critical levels, clock and start fields, limits, paper settings and the dialog mode. An extern global MachineParameter of that type sits beside it. The type name nearly repeats the variable name and tells a reader nothing about what the record is for. I am renaming the type to RecordingParameters and leaving the global MachineParameter, the field names and the file name constants as they are. Renaming the variable as well would touch far more call sites and gain little.

This is a pure rename, so every use of the type has to follow. That covers the global's definition and the member pointers in the kFields table. It also covers CheckParameterForm, BuildCommand20Frame and their declarations, the std::optional members and the local copies in the UI runners, and the tests. Layout and frame bytes stay the same. The existing frame-layout and parameter-store tests should still pass unchanged apart from the type name. A build of the whole project will catch any stray use of the old name.